The volumetric point-light shadow renderer and the sun shadow each build their own shadow-caster depth pipeline. They repeat the same vertex layout, culling, front face, depth compare and depth bias, and differ only in labels, shaders and bind group layout. If someone tunes the bias or changes the ShadowVertex layout in one place, the two shadows can quietly drift apart. I want both shadows to share one definition of that pipeline, so the sun maps and point cubes always render casters the same way. Behaviour should stay as it is today.

Right now PointShadowRenderer::create builds its pipeline inline. It makes vertex and fragment shader modules from point_shadow_vert_spv and point_shadow_frag_spv, a pipeline layout over the single face bind group layout, and a render pipeline. That pipeline takes ShadowVertex input (Float32x3 at offset 0, Float32 at 12), uses clockwise front faces with no culling, and has a depth state with writes on, LessEqual, depth_bias 2 and slope scale 2.0, plus a fragment stage with no colour targets. DirectionalShadow::create repeats nearly the same block for the sun. The sun version has only a vertex shader, sun_shadow_vert_spv, so the two blocks can't be a straight copy of each other.

My plan is one shared builder, shadow_caster_pipeline, declared in the shadow header. It takes the device, the bind group layout, a base label, the vertex SPIR-V and an optional fragment SPIR-V. When the fragment is absent, the sun gets a depth-only pipeline. When it is present, the point lights get their fragment stage with empty targets. I prefer a helper over sharing a pipeline object because the bind group layouts and shaders differ. The labels come from fmt::format: "<label> shader", "<label> pipeline layout" and "<label> pipeline". Passing "Quorvel volumetric point shadow" reproduces the current point labels exactly. The sun should pass "Quorvel volumetric sun shadow". The shader modules and pipeline layout only need to live until create_render_pipeline returns, which is what the inline code already assumes.

For testing, I'd check that both shadows still create successfully. The point pipeline needs a fragment stage and the sun pipeline must have none. The shadow outputs should match the previous rendering.